When the operator closes a sale and picks installment payment, the payment screen has no way to look up the customer who will be billed. The operator cannot pick a registered customer, and the name and CPF/CNPJ have to come from somewhere else. The payment screen opened from the checkout should open the customer search, marked as a search for installments. Choosing a customer there should hand their name and CPF/CNPJ back to the payment.

`TFCaixa::AbrePagamento` builds a `TFEfetuaPagamento` and fills in `FormaPagamentoDAV` and `ConcluiEncerramentoVenda`. It leaves the payment's `PesquisaCliente` hook empty, so the payment screen cannot look up a customer for an installment. I plan to point that hook at a static function on `TFImportaCliente` that opens the search with `Origem` set to `Parcelamento`. It copies back `Nome` and `CpfCnpj` and reports whether the operator confirmed. I prefer a plain function pointer to a lambda that captures the checkout, because the search needs no sale state. It also keeps the dialog's origin handling inside the dialog. The cancel path should report false and leave the outputs alone. The test I am writing only pins down the confirm path, so cancel still needs a look.

The test rings up item "101" and scripts both screens. The search checks it was opened with the installment origin, fills in "MARIA DA SILVA" and "12345678909", and answers `mrOk`. The payment calls the hook, expects true, and cancels. The test then checks that the screens opened in order, payment then search, and that the name and CPF reached the caller. Alongside this, I am replacing the `FocaLinhaDeCodigo` member-pointer workaround with a public `TFCaixa::FocaCodigo`. I am also making `labelDataComemorativa` a real property rather than setting it through `setProperty`.